The C++ sources do not all match the project's formatter settings. Some short switch cases are spread over several lines where the style puts them on one. Some long return statements and conditions run past the column limit. Several test and benchmark files have the same kind of drift. The goal is for the formatter to leave every file unchanged, so that review diffs show only real changes and a format check can be enforced. Behaviour must not change.

In `readMember`, the `identifier`/`object` fall-through and the `milliseconds` case are written across several lines. The formatter's configuration probably allows short case labels on a single line, so it wants them joined. In `payloadRefusal`, the return that builds "payload's … was too long to be real (… bytes)" is longer than the column limit. The same is true of the early return in `fromPayload` that checks `overlongIdentifier` for both `hook_event_name` and `session_id`. Today's layout is simply not what the tool would produce. Nothing about it is wrong in logic.

The right approach is to run the formatter over the tree and accept its output. Hand-wrapping these lines would fight the tool on its next run. The other files need the same treatment. That covers the helper process and reliability tests, the payload sieve test and the benchmark. Their JSON initialiser lists break one pair per line, long lambdas and calls wrap, nested conditionals align, and a stray blank line goes. One case needs care. In the sieve test, the adjacent string literals "\xE2\x82" and "a" are concatenated on purpose, so that the hex escape ends before the `a`. The formatter puts them on separate lines, but they must stay two separate literals and never be merged into one.

Nothing here changes behaviour. The message text, the order of the checks and the switch semantics all stay exactly the same. The existing tests should pass untouched, and no new test is needed. What keeps this fixed is a format check in CI that fails whenever the formatter would change a file.